The chart's data area, margins minus the shadow, is worked out in several places with separate hand-written arithmetic. The layout's data size and scale side margins should come from the same area the chart reports, so a chart with a shadow stays consistent everywhere.

Today TKurvoLayout::DataSize subtracts left, right and shadow from the width, and top, bottom and shadow from the height, on its own. ScaleSideMargin repeats the same subtractions per scale side. The mouse code has its own TChartGeometry with Left/Right/Top/Bottom/W/H, and the layers use a separate TPlotArea. I am moving TChartGeometry into the shared kurvo types header so layers, mouse and layout all speak one shape. In the layout I build it through an Area(width, height) helper and read W(), H(), Top(), Bottom(), Right() and Left() from it, rather than re-deriving each sum. The results are arithmetically identical. W() equals width − left − right − shadow, and Bottom() equals height − bottom − shadow. The std::max(0, …) clamp and the printer "extra" pixel stay as they are.

The XB and YR cases keep their "− 1" against Top() and Left(), which have no shadow term. A test should set a nonzero shadow, for example 5, and check two things. DataArea must equal the margins inset by the shadow on the right and bottom. DataToPixel at the far corner must land on Right() and Bottom().